Two mixed-log cases still lose a short inserted stretch: five SBF frames inside a u-blox log, and five RTCM 3 frames inside an SBF log. Both inserted stretches should be found and placed where they sit in the file, so the test suite must stop excusing these two.

The test keeps a set, kKnownFaults, of (group, case) pairs that are allowed to fail. Under "short" it excuses both "u-blox + 5 frames of SBF + u-blox'" and "SBF + 5 frames of RTCM 3 + SBF'". The comment says a few frames under 4 KiB inside another log are not looked at. I am fixing both causes elsewhere. OtherFormatsCarried will now check the other formats on a u-blox stretch without a gen2 plug-in even when it is longer than kShortStretch. FileDecoder will record the fed position of the last RTCM 3 message, so an epoch the assembly hands out late, after a short part or at the end of input, is dated where its messages were rather than at the current fed_.

With those fixes both cases should pass, so I remove them from the set. That way the test asserts them instead of tolerating a failure. The comment and the other "short" entries stay, including "GREIS + 5 frames of SBF + GREIS'" and the RTCM-in-u-blox case, because these fixes do not obviously cover them. Whether listing a case that passes fails the test probably still needs a look. Either way, the two removed cases should now pin the detection and the epoch position.